The overview comment at the top of the Pixon32 machine header lists what the owner can connect: renderer hooks, a log, a failure function and a replacement file writer. It leaves out that the owner may give saved memory cards to its own card store. The overview should mention this, and nearby card comments should read clearly.

The class already supports a card store. The UnloadMemoryCard comment says that with a store it returns only once the card is on disk, and MarkMemoryCardUnsaved covers a card the store took but could not write. The file's opening summary still says only that the owner may replace the file writer for memory cards. A reader who starts at the top would not learn that the card store option exists until much further down. I want to add that option to the first paragraph, next to the file writer. Behaviour does not change.

While I am there, I will tighten the MarkMemoryCardUnsaved comment. The meaning stays the same: the card is marked modified again, so the end of the next frame saves it again. "The next frame's end" reads more smoothly than "the end of the next frame saves it again". Because only comments change, nothing needs a new test. I should probably check whether other documentation still describes the file writer as the only way to save cards.